The invoke request and response types, the command handler, the setup hook and the app handle sit in the shell layer, in the shell namespace. The app code, its dispatcher and its tests have to depend on the GTK/WebKit shell just to name these types. They should move into a small call-types layer of their own, so the dispatcher and app state need no shell headers. The queue's behaviour must not change.

InvokeQueue lives in zk::shell. Today it names InvokeRequest and InvokeResponse without qualification because they come from "shell/invoke.h" in the same namespace. The app side, meaning dispatch_command, the test for it and the main program, also spells them shell::InvokeRequest, shell::AppHandle and so on. That ties the dispatcher and its tests to the shell layer. They only need the plain call data, not the window or the web view. Once the types sit in calls/invoke.h and calls/app_handle.h under zk::calls, the dispatcher can stand without the shell. Setup and app state can also move out of vault into app.

For the queue itself this is only qualification. submit, answered, the Call struct, the Runner and Reply aliases, and the response held in work() all take calls::. The threading does not change, nor the builtin shortcut in run_next, nor the early clearing of call.request. The same goes for Application::Impl's route, the Builder hooks, run_builtin_command and encode_message_reply. I prefer explicit calls:: to a using-declaration inside zk::shell. A using-declaration would hide where the types now live and would let the shell namespace keep acting as their home.

Other users of the old shell::Invoke* names still need a look. The existing dispatcher and queue tests should pass unchanged apart from names. That includes the test that secret arguments are wiped from the request once answered.